Scanning a keyed file under the lock is slow: every record costs its own positioned read, even when the file was loaded in key order and a first-to-last scan just walks forward through it. Each index step and each master read also allocates a fresh buffer. I want scans under the lock to make far fewer system calls and allocations. Lookups must return exactly what they return today. In particular, a rewrite, write, delete, erase or rebuild made through the same control area must show on the very next read, and nothing may be served from memory once the lock is given up.

Today `read_record` checks the position, sizes the output to `rec_size(ca, k)` and calls `pread_full` for exactly that many bytes at that offset, then checks the marker and the trailing newline. A scan in key order over a file loaded in key order therefore asks for consecutive, adjacent records one small read at a time. On top of that, `traverse` builds a new vector of at least 255 bytes on every call, and `read_master` builds a new record vector on every call. Nothing here is wrong, but the per-record system call and allocation dominate a long scan.

I'll keep a read-ahead block in the control area, with its start, its length and the offset where the next sequential read would begin. A read that lies wholly inside the block is copied from memory. A read that starts exactly at the expected next offset refills the block with one larger read, 64 KiB or the record size if that is bigger, and serves the record from its front. Any other read keeps the present exact `pread_full`. Random lookups therefore behave as before, and only the forward walk benefits. A short read near end of file is fine as long as it covers the record: the block length becomes what was actually read. If it does not cover the record, it is still an `TARV_EREAD` error, as an exact short read is today.

This is only correct while nobody else can change the file. So the block is used only when `TARV_F_LOCKED` or `TARV_F_EXCL` is set. I considered always reading ahead and checking file size or modification time instead, but that needs extra calls and still misses changes made within the same second. Tying it to the lock is simpler and exact. The block must also be dropped whenever the lock is taken or given up, so data read in one lock period never leaks into the next.

Our own changes are the harder case. `tarvwrite`, `tarvrewrite`, `tarvdelete`, `tarverase` and `tarvrebuild` all change bytes that may sit in the block. Worse, a write can walk a detail chain to find where to insert, and that walk goes through `read_record`, so it may refill the block with pre-change data during the change itself. So the block must be dropped both on entry and on exit. A small RAII guard does this in its constructor and destructor, which also covers every early error return after it. I'll put it in `tarvlock` and `tarvunlock` as well. Keeping exact invalidation by byte range is possible, but dropping everything is cheap and hard to get wrong.

For allocations, `traverse` and `read_master` will use key and record buffers kept in the control area and resized as needed. That seems sound because both are used only within a single call. Still, I should probably check that nothing holds the record buffer's contents across a nested call that could reuse it. The control-area struct needs the three vectors and the three offsets, all starting at zero so the first read under the lock counts as non-sequential unless it is at offset zero, which the header-length check already rejects.

A test should take the lock and read first and next, so the block is filled. Then it should rewrite a master and read it straight back to see the new text, and add a detail under another master and find it as that master's first detail. Finally it should delete a master and confirm that next from its predecessor lands on the following key, ending with a clean unlock.